When an uninstallation tidies up, it deletes the user's empty ODBC data source file and removes the empty bus folders it once made. It does this without asking the guard that governs every other file operation of a run. These paths lie outside the run's places. The tidying should go through the same guard, so that nothing is removed that the guard would refuse.

Today removeDataSourcesAndBus deletes odbcIni once removeUserDataSourcesIn has emptied it. It also calls rmdir on the services folder and on dbus-1, depending on how many folders MadeBusFolders records. None of these calls consults c_.guard. The rest of the installer, for example the autostart entry in Pending::write, asks c_.guard.allows before it touches a path. So this tidying is the one place that deletes outside the run's places unchecked. I add c_.guard.allows(odbcIni, Guard::Op::Delete) as the last condition before QFile::remove.

For the bus folders I loop over services and then dbus-1, deepest first. Each is gated on its MadeBusFolders threshold: at least 1 for services, at least 2 for dbus-1. Each also needs c_.guard.allows(folder, Guard::Op::RemoveEmpty). I ask for RemoveEmpty rather than Delete because rmdir only ever removes an empty folder, and the narrower op lets the guard grant just that.

The guard needs a matching rule: Delete allowed on the ODBC file but Write refused, and RemoveEmpty allowed on the bus folders but Delete refused on them and on anything inside. All of this is for a run's own check; checkForPackage refuses every one of them. A test should pin exactly that table of outcomes.